When a scan hands many files of a folder to the interrupted-write recovery one by one, the recovery cannot be stopped. It keeps listing folders after the scan is cancelled, and the caller cannot tell whether it finished. Recovery should stop soon after cancellation and still recover the folders it already found. The next recovery should then list the sources that were skipped, so no leftover is forgotten.

Today `InterruptedWriteRecovery::recoverOnce` takes only the sources and returns nothing. It walks each source through `foldersWithLeftovers` and records every source in a per-process `recovered` set, so each is walked once per process. Nothing asks the caller whether to stop. I plan to give it a cancellation callback, checked while sources and subfolders are listed, and have it return false when cancelled before the end. A source that was not finished must not go into `recovered`, so a later call picks it up. Folders already found still get recovered rather than dropped. For many files in one folder, each file's parent folder is the same, so I also keep a per-process set of listed folders. That way a folder is checked once, not once per file. I use an unordered set because only lookups matter.

The test builds two folders, "first" and "second". Each holds three file sources and an incomplete copy without its marker, which recovery removes. The cancel callback answers true from its third call on. The test should pin four things. The first call returns false. "first" is cleaned. "second" keeps its one leftover. A second call that is never cancelled returns true and cleans "second".